Several source files each define their own private scoped guard for bare pthread mutexes (a LockGuard in the client handler, a Locked class in the Quillet daemon handler and in PidBuffer). These guards always unlock in their destructor and offer no early release. The shared Tamber Lock only works with Tamber mutex objects. One scoped lock should serve both kinds of mutex, so the duplicate guards can go.

Tamber's Lock<M> is a template, but it calls mutex_->lock() and mutex_->unlock() directly, so it only builds for types that have those member functions. A pthread_mutex_t has none, which is probably why each daemon source wrote its own guard. I'll route the calls through free functions in a detail namespace. The generic template forwards to the member functions, and non-template overloads for pthread_mutex_t call pthread_mutex_lock and pthread_mutex_unlock. Overload resolution picks the exact non-template match, so Tamber mutexes keep their behaviour. I'd rather do this than write a separate pthread lock class, because the locked_ flag and the early unlock() stay in one place. Also, the old guards took a pointer, while Lock takes a reference. A PthreadLock alias keeps the call sites short.

Every site that uses LockGuard or Locked switches to Tamber::PthreadLock and includes tamber/Mutex.h, and the local classes go away. I still need to check any other users of those guards. The test should pin down three things. The mutex is held inside the scope and free after it. unlock() releases it early. After an early unlock, the end of the scope must not unlock again, because by then other code may hold the mutex. To show this, the test re-locks the mutex and checks it is still held.